A static text drawn with advanced anti-aliasing (its CSMTextSettings turn it on) is treated by hitTest with the shape flag as if it were drawn from glyph outlines. That means the hole in an "O" misses. Such text should be hit anywhere inside the box its bounds take under the clip's transform, for SWF versions 8 to 10. Text drawn normally should keep hitting by outline alone.

Today TextCovers always composes M with the text's TextMatrix and walks the static glyphs through WalkStaticGlyphs, so the hit follows each glyph's outline, or a system face's outline when the font has none. That is correct for normally drawn text. Text whose TextRenderSettings entry has Advanced set is not drawn from those outlines, though, so it should be hit over its whole box. I check E.TextRenderSettings for the text's CharacterID at the top. When Advanced is set, I build a temporary TDisplayObject with that CharacterId and ask E.ObjectBounds for the box under M. X and Y then count as inside if they fall within it, edges included. If ObjectBounds fails, the text is not hit. I reuse ObjectBounds because it probably matches what getBounds reports, which keeps the two consistent. A hand-made box from the glyph records could drift from it.

The test should rotate the text 45 degrees inside a sprite. With advanced on, it should hit in the O's hole and just inside a corner of the bounds box, but not just outside it. With advanced off, both the hole and that corner should miss. I'll also move the Arial "O" font setup into a shared helper.